When the tunnel reports a failure, tarnctl builds its error message by pasting the tunnel's reason text straight into it. That outside text can carry a profile's VLESS id, and it can end up stored in the kept last-error record. Failures should still show the reason on the terminal. Held secrets should be redacted from it, and the stored record should hold only tarnctl's own words.

In waitForTunnel, both tunnel failure paths currently throw a CliError whose message is our fixed phrase plus ": " and then last->reason, concatenated raw. That reason comes from the tunnel's state file, not from us, so it is not passed through oneLine and it becomes part of the stored message. Elsewhere, errors that quote outside text now go through CliError::quoting. That helper keeps our own words separately as the record and appends a oneLine'd copy of the outside text only when that text is present and non-empty. oneLine redacts against rememberedSecrets(). I switch both throws to quoting, passing "the tunnel cannot use the profile" and "the tunnel cannot run the profile" as our own words and last->reason as the quoted part. The throw conditions stay exactly as they are.

For redaction to catch the profile's VLESS id, that id has to be remembered first. So in connectTo I call rememberProfileSecret(config) immediately after client.vpnConfig returns, before the eligibility check and the refusal that may follow it. A test should make the tunnel report a reason that embeds the profile's id. It should then check that the id is redacted from the terminal message and absent from the kept last-error record, which should hold only our phrase.